When the learner picks a different course with "問題を変える" and that course fails to load, the program is left half-switched. The new course's caption is already set and the exercise state may be partly overwritten, yet no run begins. This happens with a prefix that names missing files, a choice count that is not a number, or a missing meaning list. A failed load should change nothing. After the error and the closed dialog, the learner should carry on with the current course: same title, same buttons, same word lists and same progress.

Today InitialGame applies the course as it reads it. The existing loadFault test says so itself: after the word list fails to open, the log already holds the new caption, with the comment "The caption was already set; no run began." Whatever is read before the failing step, such as the title, the option lines and the choice count, is probably written straight into the state and the board. A fault partway through then leaves a mix of the new course and the old one. Starting the program with a broken course hides this. Switching courses mid-run exposes it, because the learner keeps playing on that mixed state.

The fix I want is to gather everything first: the option file, the parsed choice count, the word list and the meaning list. Only when all of it has been read without a fault do I set the caption and overwrite OptionList, SelectNum, QuestionList, AnswerList and AllQuestNum. The code suggests two other routes. One is to clear the state on failure. The other is to snapshot it and restore it in a catch block. Clearing throws away the learner's course. Restoring means the caption would still be set and logged and then set back, which the board and the log would both record. Reading into locals and committing at the end avoids every side effect before the commit point.

The faults differ in kind, and each has to happen before the commit. A prefix pointing at day2 when only day1 lists exist fails to open a file. "four" as the choice count fails as a number format fault. A missing day1J.txt fails only after the word list has been read. That last case matters most, because it is the latest point of failure. Since the faults come from different classes, the test should expect the common vocarin::Fault rather than FileOpenFault.

The course-load unit tests need a rig that starts out holding an earlier course: old options, words, meanings, counts and caption. They also need a failure case checking that every one of these is untouched. The shared day1 tree and the with helper move up to namespace level so both test functions can use them. The fault column in the loads data goes away, because the failure cases move into their own test.

In the exercise test I run course a, answer once correctly so CorrectNum is 1, then clear the log and load b, which fails. The log must stay empty. The caption must stay "First", and the options, SelectNum of 2, both lists, AllQuestNum and CorrectNum must all be unchanged. Then pressing next must carry a on to question 2/5, speak "w2" and show two answers. The random queue must be used up exactly, which shows that the failed load drew no random numbers.